The CLI subcommands disagree on the basics of argument handling. `quillon-cli intelhex` and `quillon-cli info` print help that names only the executable, not the subcommand. On a usage error they dump the whole help text to stderr. `lora` and `binary` each carry their own copy of a shorter usage message and a help-text fix-up. `intelhex` also reads its `--settings` file in its own way. All subcommands should name themselves in help and errors, report argument mistakes the same way, and reject a bad settings file the same way, so scripts and users see one consistent interface.

Right now `runIntelHexCommand` builds a bare `QCommandLineParser`, calls `addHelpOption`, and handles parse failure itself. On failure it writes `errorText()`, a newline and the full `helpText()` to `cliErr()` and returns `CliExit::Usage`. When help is set it prints `helpText()` to `cliOut()`, and that text names only the executable. Its own checks work the same way. Too many files, no FILE, a missing `--out` or a missing `--name` (the last three only without `--settings`) go into a `usageError` string. That string is printed with a "quillon-cli intelhex: " prefix, followed again by the whole help text. `lora` and `binary` do it differently. Each has a file-local `CommandName`, a `usageError` that prints a one-line message plus a pointer to `--help`, and a `helpText` that rewrites the first line into "Usage: quillon-cli <command> [options]". `info` follows the intelhex pattern. So there are four copies of the same idea and two different behaviours.

The cause is plain duplication. Each command owns its parser setup, and nothing shared carries the command name. I am moving this into one `CommandLine` object, constructed with the subcommand name and its description. It exposes `parser()` so each command still adds its own options and positionals. `parse(arguments)` returns an optional exit code: set means "stop and return this", after an error or after help. `usageError(text)` prints and returns the usage code. `loadSettings<T>(path)` reads a settings file. I considered lifting lora's two helpers into a shared header and leaving everything else alone. That would still leave each command to remember the help option, the parse/help branch and the name string. An object that owns the parser and the name removes all three at once.

For intelhex, the result is that the `QCommandLineParser` include goes, the help option and parse branch collapse into one `commandLine.parse` call, and the error chain becomes early `return commandLine.usageError(...)` calls. The checks keep their order and their message texts, including the `MaximumSources` bound, which is compared with `>`. Each branch led to the same usage return anyway, so splitting the `else if` chain into separate `if`s changes nothing. The `fromSettings` guards stay exactly where they are.

The settings path needs more care. Today intelhex checks `QFileInfo::isFile`, then `SettingsFile::Reader::wellFormed`, and returns `CliExit::Failed` for either, with its own wording. With `loadSettings<IntelHexSettings>` returning an optional, I return `CliExit::Usage` when it is empty. A settings path the command cannot use is a bad argument, and other commands should agree on this. It is still an observable change in exit status, so I will state it. I keep a `const IntelHexSettings &stored` bound to the loaded value so the slot loop over `sourcesInOrder()` and `enabled` reads as before. I still need to look at `loadSettings` to confirm it prints the message itself and covers both the missing-file case and the malformed case.

Other files change alongside. `lora`, `binary` and `info` switch to the same object. For lora and binary that drops their explicit `help` option, their `CommandName` constant, and both local helpers. `info` loses its include and its parse/help block. The new header and source need adding to the build, and any tests that match the old stderr text of intelhex or info will need updating.

Tests should pin down the following. `intelhex --help` exits with success and names the subcommand. An unknown option exits with the usage code and prints a short message rather than the full help. More than six files, no FILE, missing `--out` and missing `--name` each give the usage code with their own text. The last three must not fire when `--settings` is given. A nonexistent or malformed `--settings` file gives the usage code.